Reading an inflated zip member always copies its bytes into the caller's buffer, even though they already sit in memory: in the read-ahead worker's block, or in the inflater's own output buffer. Consumers such as the XML reader, which scans UTF-8 straight from the stream, pay for a copy they don't need. The member stream should offer its bytes in place, in line and ahead alike. The bytes and errors must match a plain read.

Today the decompress stream only has Read. It either inflates into the caller's buffer in line, or, with read-ahead, copies out of the current TBlock the worker filled. The base TStream is getting a virtual ReadView whose default reads into scratch. I'll override it here. When neither read-ahead is on nor the inflater buffers its output, I fall back to the base. Otherwise I keep Read's bookkeeping. That means returning 0 at FStreamEnd or once FOutPos reaches FUncompressedSize, and clamping count to what remains and to uInt's range. Then I point data into the block or the inflater's buffer. To serve both paths without copying, I need to drive inflation myself. So I'm splitting InflateStep into FeedInput and StepOf. That lets a view path call the inflater its own way and still classify End, Truncated and Broken identically. Starting the worker also moves out of ReadAhead into StartAhead. If no thread can be had, the view path falls back to in-line reading just as Read does.

View sizes follow the inflater's buffers, not readSize, so the test should compare only the bytes and the error. In-line and ahead views must agree with each other. Views must give the same error as Read and never fewer bytes. With no error they must give exactly Read's bytes. I'll try read sizes of 999, 0x8300 and 300000.